The two kernel-choice checks, UseAvx2() and UseAvx512(), each carry their own copy of the same ask-once-and-keep logic. This is a lazily filled atomic that holds -1 until the first call and 0 or 1 after it. The duplication makes the file harder to read, and any fix to the caching would have to be made twice. The two kept choices are also declared in different places. I want the caching written once and shared by both checks. Their behaviour must not change, and RereadKernelChoice() must still force the next call to ask again.

Today UseAvx2() loads avx2Choice with relaxed ordering. If the value is below zero, it calls AskForAvx2(), stores 1 or 0, and returns whether the choice is nonzero. UseAvx512() first returns false when UseAvx2() is false, then repeats the same load, ask and store sequence on avx512Choice with AskForAvx512(). Apart from that early return, the two bodies differ only in the atomic and the ask function. avx512Choice is also declared further down, after AskForAvx512(), rather than beside avx2Choice.

I'll move avx512Choice up next to avx2Choice under one comment. Then I'll write a small inline helper that takes the atomic by reference and the ask function as a plain function pointer, bool(*)(), since both ask functions are non-capturing free functions. A template or a lambda parameter would work too, but a function pointer is the simplest thing that fits. Each check then becomes one line. UseAvx512() must keep the short-circuit order: UseAvx2() goes first with &&, so AVX-512 is never asked, and avx512Choice stays unfilled, when AVX2 is off. That matches the early return it has now. The memory ordering stays relaxed, and a race between two first callers is harmless as before, since both store the same answer.

RereadKernelChoice() presumably resets both atomics to -1. It still refers to the same names, so it needs no change, though I'll check that it still compiles with avx512Choice declared earlier. Tests that run with and without BALLOON_NO_AVX2 should keep passing unchanged. A useful test is to set the variable, call RereadKernelChoice(), and check that both UseAvx2() and UseAvx512() report false. Then clear it, reread, and check that UseAvx2() matches the processor.